Status messages on the status line (search progress, baud trials, "Com1 No Data", "Wait Close") are drawn over whatever was there before. Each one relies on trailing spaces to cover a longer earlier message. That does not always work, and the silence message is drawn by a different routine. Pieces of an earlier message or of sentence echoes can stay visible beside the new one. Each status message should appear alone on a clean status line, and the tests should check that the line holds nothing but the expected text.

Today ShowStatus and ShowRate format their text with trailing spaces and draw it with DrawTextInRect into a fixed rectangle. They count on the spaces to wipe out the ends of longer earlier texts. FollowSilence draws "Com%x No Data" through DrawSentenceEcho, so it may sit over parts of a sentence echo. The test fixture copies the padded strings exactly: StatusTexts lists them with their spaces, and StatusName trims the spaces off the name. ScreenShows only proves that the text's pixels are present. It would still pass with stray ink from an older message next to the new one.

The fix is not better padding, because padding depends on text widths. I want one status-drawing routine, DrawStatusText, that fills kStatusLine white and then draws the text single-line. Every status writer goes through it, and the padding comes off all the format strings. The formats are no longer fixed widths, so the format-time lengths are not needed. The receiver test's expected baud text and StatusTexts also lose their spaces.

On the test side, ScreenShows is not strict enough. I am adding StatusLineShowsOnly. It requires ScreenShows, then marks the pixels that PrintOf says the text inks and demands that every other pixel in kStatusLine is white (0xFFFFFF). StatusName uses it, so it reports a name only when that text is alone on the line. The "No Data" and "Lost" assertions switch to it. The reconnect test should also check that, after the search, StatusName finds a message alone, with nothing of the lost receiver's sentences left behind.